Writing the data text with row labels gets slow when labels are large. A single label can be as long as a whole file, and today every label is processed twice: once to find the column width and again when it is written. Each label's written form should be produced only once, so the output stays the same but long labels stop costing double.

In WriteDataText, when with_labels is set, the first loop over rows 1..RowCount calls Written(ws.RowLabels[r], separator) only to take AlignedWidth of the result and widen label_width. The row-writing loop then calls Written on the same label again and passes the fresh result to AppendPaddedRight. Written likely quotes or escapes the label against the separator, so its cost grows with label length. With file-sized labels, that second call is pure waste.

I'll keep a vector of WrittenField indexed by row, sized RowCount + 1 so it follows the 1-based indexing of RowLabels. When labels are off it stays empty and nothing is allocated. The width pass fills it, and the write pass reads from it. Holding all written labels at once costs memory about the size of the labels, but the output string is already built in full in ws.TidyText, so that seems acceptable. A test should check that the text written with labels, including labels that need quoting and labels wider than LabelWidth, is byte-for-byte unchanged, and that the no-labels path still works.